On Linux, the device info panel lists a drive's partitions by drive letter and size. It does not show what the system calls the drive: its device node, its /dev/disk/by-id name, or where each volume is mounted. It also does not say when the SMART data was last read. Users need these details to match the panel to the real disk and to judge how fresh the readings are.

DeviceInfoPanel::Fill builds a struct of inputs from appcore queries. These cover serial, firmware and the asleep flag. It then walks the partition numbers from HwscopeDll_Smart_GetDevicePartitionInfo and pushes each letter and its megabytes into in.partitions. Finally it hands the struct to BuildDeviceInfoRows. Nothing in it carries the Linux device names, the mount points or the read time. So I add deviceNode, byId, mounts and readTime to that input and let the row builder render them, which keeps the panel a thin gatherer.

Inside the existing partition loop, I push appcore::MountPointOf(letter[0]) alongside each partition entry. That keeps mounts index-aligned with partitions, and it skips the same entries when the drive-letter lookup fails. For the read time, I only format it when appcore::ReadTimeOf returns a positive value, so a drive never read shows no bogus time. I format it with ClassicTimeText and convert it via common::FromUtf8. ReadDeviceNames may fail or leave either name empty, and the row builder has to tolerate that. BuildDeviceInfoRows and its input struct also need the new fields. Tests should pin down that the rows appear when data exists and are omitted when the names are empty or the read time is zero.